The sample source `generator.asm` now assembles to different output, and the gpasm-based tests no longer match it. Its data EEPROM holds a neutral placeholder call sign, "N0CALL", with different frame, heights and sliding colour. Its configuration word differs from the one in the shared hand-written test fixtures. Its first program record is also shorter. The assembler-output and format tests should check what gpasm actually produces from the current source. They should still confirm that loading and saving keep the signature, the configuration word, the EEPROM records and the record order.

Today `AssembledSettings()` describes the EEPROM of the assembled generator. It uses the IZ0XYZ call sign, a long sliding text mentioning 1255 MHz, frame 9, sliding height 2, fixed height 3 and sliding colour 1. The parameterised `AssemblerOutput` tests count the configuration line in the gpasm outputs against `testfiles::kConfigRecord`. That constant serves the hand-made fixtures, not the assembler. The format tests expect the first INHX8M record, and the first record after the INHX32 extended address record, to start with `:0C000000`, which is a 12-byte record at address zero.

The assembly source now carries different data. The sliding text is "CQ CQ DE N0CALL - ATV TEST PATTERN" and the fixed text is "N0CALL". The numbers are frame 5, sliding height 1, fixed height 2 and sliding colour 2. Fixed colour stays 0 and speed stays 1. Its configuration word, as gpasm writes it, is the record `:02400E00103F61`: two bytes at byte address 400E, data 10 3F. Its first code record carries 0x0A bytes, so it begins `:0A000000`. Each expectation in this file that comes from the assembler has to follow the source.

I could simply change `testfiles::kConfigRecord` to the new value. That constant is shared, though, and probably describes the hand-written fixture files that other tests load. Changing it would tie those fixtures to whatever the sample source happens to set. So I'll keep a local `kAssembledConfigRecord` next to `AssembledSettings()`. The comment above it will say that it is the configuration word as gpasm writes it for `generator.asm`. That keeps the two sources of truth apart: one for fixtures, one for assembler output.

The checks should stay as strict as they are. The signature record must appear exactly once. The configuration record must appear exactly once, both in the raw output and after `SaveFirmwareFile` writes the file back with CRLF line endings. The end record must be unique and last, and srecord must still accept the saved file. The count of lines starting with `kEepromRecordPrefix` stays at 16. I'm assuming the encoder pads the EEPROM to a fixed size no matter how long the text is, and the shorter sliding text should confirm that. If it doesn't, the count will show it. The INHX32 save test still expects `:020000040000FA` first, followed directly by the first data record. Only that record's length byte changes.

The assembled settings must match the bytes the encoder produces, because the save tests write `EncodeEepromRecords(AssembledSettings())` back into the file. A stale field would change the EEPROM records and could hide or fake a mismatch. It's worth a look at whether another test, perhaps one that decodes the assembled EEPROM and compares it to `AssembledSettings()`, relies on these values too. That comparison should pass unchanged with the new values. What the tests should pin down is exact: the new configuration record text, the `:0A000000` prefix in both INHX8M and saved INHX32 output, and the unchanged counts for signature, config, EEPROM and end records.